Texture and input code each build their status lines ("tex", "pMode", "alpha") by repeating the same size, alignment, colour and timing, and Texture depends on the full text overlay to do it. The status-line look should be defined once, and resources should need only a narrow interface.

Today Texture::init and initInput call addLine with the same arguments: size 700, left-aligned, not visible, colour {1.0, 0.8, 0.5, 1.0}, shown at 1.0 for 5.0. Only the text, name and position differ. The input file keeps its own kStatusColor, and Texture repeats the colour inline, so the two can drift apart. Texture also holds a TextOverlay* and includes render/TextOverlay.h, although it only ever adds one line. I plan to give TextOverlay an addStatusLine(text, name, x, y) that keeps the shared look in one place and forwards to addLine. It will override a small StatusLines base, which probably has only a virtual destructor and that one pure virtual, which is why ~TextOverlay becomes an override.

Texture will then hold a StatusLines* and include only that header. Its early return when overlay is null stays. A free helper would drop the duplication but leave Texture tied to the renderer, and the base class fixes both problems. initInput loses kStatusColor and calls the new method. Tests should check that each caller passes the same name, text pointer and coordinates as before. They should also check that a line added through addStatusLine gets the same size, colour, visibility and timing that addLine used to get.